Saving a scheme when the disk runs out of space is not covered by a test. That failure has to behave like the other failed saves: show the usual "Файл не удается создать" message, keep the old file and the modified state, and leave no partial or temporary file in the folder.

The test FailedSaveKeepsTheOldFile already covers two save failures: a read-only directory, and a target that is a directory named folder.vil. For each one it checks the "Файл не удается создать" / "Создание файла" message box, that Modified stays 1, the window caption, and the command file name. It has no case where the write starts and then fails partway through, which is what happens on a full disk. It also never checks what files are left in the directory afterwards. A save that writes to a temporary file and then renames it could leave that temporary file behind.

I will add a full-disk block. It uses a helper in the test support header that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes fail with EFBIG and the process keeps running. Both the limit and the handler are restored when the block ends. Because of this third failure, the expected number of messages rises from 2 to 3. At the end the test asserts that the directory lists only "in.vil" among its files, which shows no stray or partial file is left. If the save code leaves a temporary file on write failure, it probably needs fixing so the new assertion passes.